Two of the YMP5 model emulator source files each carry their own private copy of the xorshift64* uniform generator, the Near() spread helper and the register Bit() test. The copies can drift apart and draws could stop matching between files. One shared definition is wanted.

Right now this file defines Uniform, Near and Bit in its anonymous namespace. The other emulator file defines the same three, plus BoxMuller and Normal, which are built on Uniform. The bodies match today, but nothing keeps them matching. Since the draws are meant to be reproducible on every machine, a tweak to one copy would quietly change results in only one file. I'll move Uniform, Near and Bit into a small shared header in the ymp5emu namespace and pull them in with using-declarations. That way the call sites stay the same. This file only needs Near and Bit. The other also needs Uniform.

I'm keeping the helpers header-only instead of adding a new .cpp, because they are tiny and hot. That means they must be marked inline, or the header's definitions will clash at link time. A test should check that a fixed seed gives the same Uniform and Near sequence as before.